In Deep recovery mode, the HFS+ scan reads the extents tree before it scans the catalog, just as Standard mode does. Deep mode only needs the catalog's header node, so when the extents tree can't be read it should not stop the catalog scan from starting. Deep should run the catalog scan first. Standard keeps its current order.

Right now HfsScanParser::run chains readVolumeHeader(0), then readExtentsTree, then readCatalogTree for Standard or scanCatalogTree for Deep. The extents tree comes first for both modes. Standard needs that, because walking the catalog depends on the catalog's own overflow extents, which come from the extents tree. The deep scan only needs the catalog's header node. So in Deep mode a failure in readExtentsTree short-circuits the && chain and aborts before the catalog scan ever runs. That order makes no sense for a deep recovery.

I'll split the chain on mode. Standard keeps extents then catalog. Deep runs scanCatalogTree and then readExtentsTree. I'm still running the extents read in Deep, probably because later steps such as readCatalogRecords use the extents. So if it fails, the run still ends in "Work Aborted....". Reordering inside one ternary keeps the step progress calls the same in number. I also have to update the header comment that describes the sequence. Tests should check the call order for each mode, and check that a scanCatalogTree failure in Deep means readExtentsTree is never called.